Reading a large Sponge schematic costs far more memory than the file needs. The reader builds the whole document as a tree first, including a copy of the block data array and every block entity and entity record, and only then fills the volume. A big gzipped build can briefly hold several copies of the same data, and reading one file after another grows the process. Peak memory should stay close to the inflated document plus the finished volume. Results and error messages must not change for any v1, v2 or v3 file.

Today `read` calls `formats_internal::read_document`, which returns a fully built `NbtCompound` root. Everything below that reads from the tree. `read_size`, `read_metadata` and `get_i32` look keys up with `find`. The block data is a `std::vector<int8_t>` inside the tree, reinterpreted as bytes. Block entities and entities are walked through `for_each_record` over lists that are already built. `record_data` copies each record's data, either the "Data" compound or the record minus "Pos" and "Id". It does this for every block entity, even when no block is held at that position.

The cost comes from building the whole tree up front. The cell array can be the largest part of the file, and it exists as inflated bytes and as a vector at once. Every nested record is allocated before any of it is used. The litematic reader and the shared format code are moving to a lazy document view: an index over the inflated bytes, with entries found by name, values built on demand, and byte and long arrays read in place. I'll move this reader onto `DocumentView` as well. I'm not trimming the tree after the fact, because by then the peak has already happened.

Concretely, the root becomes `kRoot`, and the optional "Schematic" wrapper and the v3 "Blocks" compound become indices resolved through `compound_of`. Scalars come from `doc.get` and `doc.get_i32`. "Palette" and "Metadata" are built with `get`, since they are small. `fill_blocks` takes a `std::span<const uint8_t>` straight from `byte_array`, so the one-byte path reads the document bytes without copying them. The varint path decodes the same span. Once the cells are filled, I call `doc.release` on that span so its whole pages go back; they are not read again.

For the fill itself, `fill_box` now takes an index type and the id table. I'll use `with_index_type` to pick T from the table size. When T is `uint8_t` and the data is one byte per cell, the run is a plain `memcpy`. I append a 0 id to `ids`, probably as the index `fill_box` uses for cells of a chunk outside the build; that needs a look against `fill_box`'s contract. `intern_palette` now takes an out-of-range error builder, so I'll share one lambda that produces the existing "palette index {} is out of range" message. The first-bad-value-in-cell-order scan stays as it is.

Records come through `for_each_compound`, built one at a time as mutable compounds. So `record_data` can move the "Data" compound out, or erase "Pos" and "Id" and move the rest. `apply_block_entity` only builds the data inside the `id_at` branch, so records at unheld positions cost nothing extra. The "Id" and "Pos" reads happen before the record is taken apart. `read_entity` changes its signature to take a mutable record.

A few edge cases need care. `find` must return the last entry when a name repeats, matching the built compound. The v1 "TileEntities" fallback must still apply. A missing or non-compound "Blocks" still gives "schematic v3 is missing Blocks", and a wrong-typed data entry gives the same missing-data errors as before. Tests should check that v1, v2, v3 and wrapped files produce the same volumes as the tree reader. They should cover a palette of 128 or more states (the varint path), the out-of-range message and which value it reports, and block entities at positions with no held block. They should also include an uncompressed input, where the view does not own the bytes and the release call has nothing to give back.